Two frame benchmarks, BM_Frame and BM_FrameVentilated, each carry their own copy of the per-frame work the shell does after every tick: draining the event queue and taking a run snapshot. The copies can drift apart, and the benchmarks would then stop measuring the same shell workload. I want that post-tick work defined once and shared, with unchanged benchmark behaviour.

Right now both BM_Frame and BM_FrameVentilated call run.tick(kFrame) and then run the same inline block. It pops every entry off run.events and adds each front event's type.size() to a drained counter. Then it calls run.snapshot() and passes the resulting orv::RunSnapshot to benchmark::DoNotOptimize. The intent is to mimic what the shell does each frame. Two hand-written copies of that are easy to let diverge, and I suspect more frame benchmarks are coming that would copy it a third time.

I'll pull it into a small free function near warmRun that takes the CaseRun and the drained counter by reference, with a comment saying it stands for the shell's post-tick work. Passing drained by reference keeps the accumulation in the caller. That matters because each benchmark still hands drained to DoNotOptimize after the loop. Keeping the snapshot inside the helper and calling DoNotOptimize on it there means the snapshot's cost is still measured each iteration. I'm choosing a plain function over a lambda in each benchmark because two lambdas would just bring the duplication back. The per-benchmark steps stay in the callers: press/releaseCpr timing in BM_Frame, bvm in BM_FrameVentilated, and their labels and counters. There's nothing new to test here. The check is that both benchmarks still build and report numbers of the same kind, since the work done per iteration is identical.